On a small or scaled screen the notebook window does not fit when it opens. An X display scaled by 2 leaves a work area of 960 x 600 pixels, and the notebook is 923 x 619 pixels inside its frame. At start-up the window opens partly off the screen, and its title bar can end up out of reach. It should open centred and, where it would not fit, smaller, so that its whole frame stays inside the work area. Its controls should follow the smaller size, so the report buttons at the bottom can still be seen and used.

Today Tab1 places itself in showEvent on the first show. It takes the primary screen's available geometry and moves the window so that frameGeometry is centred there. There are two problems with this. It never shrinks the window, so a 923 x 619 client area plus frame stays too tall for a 600-pixel work area. It also runs after the window system already has the window, when the frame may not be measurable yet and the window manager may already have picked a place. I want the placing to happen in setVisible, before QWidget::setVisible maps the window, so the window manager frames it where we put it. The placement module already holds the work-area and usual-frame logic for cascading. I plan to lift that into helpers and add centreInWorkArea. It bounds the outer size to the work area, resizes the client to whatever remains after the frame, and moves the outer top-left. Until the window is mapped it assumes a usual frame.

The order matters for the controls. resize::ResizeControls has to record the design geometry before the window shrinks. Otherwise the resizeEvent scaling has nothing to scale from, and controls like Command3 would stay at their design places, outside a smaller window. I also use the window's own screen rather than the primary one, and clamp the client size to at least 1 x 1.

The test should reproduce start-up under X with QT_SCALE_FACTOR=2: MakeFormTopmost, then show. It should wait for exposure and for the frame to differ from the geometry, which is the sign the window manager has framed it. Then it should check three things: the frame is inside availableGeometry, it is centred within 20 pixels, and Command3 sits inside the window's rect. The test refuses to run elsewhere, saying that it belongs to the scaled-screen ctest run.